The strip above the scene belongs to scoring today: one call draws the score sheet and the keys' hint together, and the scoring option makes the window taller and lays the scene out below it. The strip should instead be stacked bands that options show independently, with the score sheet as the top band. That band should redraw only when the marks, running totals, score, best game or layout change.

Right now the public drawSheet(sheet, best) draws the frame lines and then the figures straight from the ScoreSheet and best it is given, every time it is called, and it pulls in the old score/strip.h. The new overlay module owns the strip. drawStripBand takes a band, a content blob with its size, and a plain void() drawing function. It keeps what that function drew as a picture and copies it back while the content bytes and the layout stay the same. So the sheet must describe what it shows as bytes, and it must draw without being passed any arguments.

I don't hand over the ScoreSheet itself as content. It may carry fields the band never shows, and its padding is undefined, so equal sheets could compare unequal. Instead I fill a small Shown struct with the marks, the running totals, the score and the best. I memset it first so the padding bytes are zero and the byte comparison is honest. Because the callback takes no arguments, the sheet and best go into static drawing and drawingBest just before the call, and drawSheet becomes a static reading them. drawStrip stays the public entry, and the header comment changes to say it draws only the top band. The includes change to overlay/overlay.h and score/score.h. A test should pin down four things: an unchanged sheet reuses the picture, a changed mark or running total redraws it, a best moving from noScore to a number redraws it, and a layout change redraws it.